The main window's File menu has no way to save the chart in front as a picture. Users should be able to do that from the menu for any chart window, including live measurement windows that hold a data view. This should work with or without readings, but not while the view is busy.

Today TActiveModuleState tells the main window whether a data view is in front, and whether it is busy, empty or connected. TMainActionStates::Decide turns that into DataEnabled for Save, Export and Print. Nothing reports whether a chart is in front. The chart's interaction object is gaining picture saving, and the main window needs a command that reaches it. Live forms are not data views themselves; they hold one as a child. So a check that only asks whether the form is a data view would miss them. That is why I add a Chart flag, filled by a static ChartViewOf(QObject*). It returns the form when it is a TfrmDataView, otherwise the first TfrmDataView child found by findChild, and null for a null form. The header only forward-declares QObject and TfrmDataView.

The main window uses the same helper when it runs the command, so enabling and executing agree on which view is meant. PictureEnabled is Chart and not Busy. It deliberately ignores Empty, because an empty chart can still be saved. With nothing in front, Present is false and the flag stays off. Tests should cover:
- the busy case, which disables the command;
- a non-chart view;
- no module at all;
- a plain fake form, which has no chart;
- a data view as the form, where ChartViewOf returns itself;
- a fake form holding a data view, where the inner view is found.